Today the FTP client has no way to choose how data connections are opened. When active mode cannot work, for example behind NAT, transfers fail. Users want to pick a mode, with an automatic default that falls back to passive once and tells them when it does.

The class wrapping the session exposes OnConnect, OnUnSupportedFunction and the current DataConnection, but callers have no say in whether data channels are active or passive. When active mode cannot work, the transfer simply fails. I want a per-instance mode setting, declared as a type in its own header so other code can share it. It defaults to Auto and is re-read on every Connect, so a fallback never leaks into a later connection. A plain boolean for passive would not give me the automatic middle ground, which is why I prefer a mode type.

Once active mode fails in Auto, the session should stay passive for the rest of the connection, including renewed sessions. It should also raise a notify event once per Connect, before it repeats the failed transfer passively. The transfer logic, and probably the data-connection setup, need changes in the implementation. Tests should check several things. The event fires exactly once per Connect. A second Connect starts from Mode again. The transfer is actually retried. An explicit Active setting never falls back.